The touch SDK's public controller-parameters and calibration headers carry screen-side helpers: writing a coordinate range into the parameter block and decoding a stored calibration record. These only serve the emulated screen. They should live with the emulator, so the host library exposes reading only.

Today the emulator builds its controller-parameters image by default-constructing a touchsdk::ControllerParameters and calling its setRange member. It then writes the record marker into byte 0 and copies the parameter bytes after it. The same SDK header also declares DecodedCalibration and decodeCalibrationRecord, which read a stored record back the way the screen would. The host does not need to fill a range in or decode its own records, so these belong to the emulator.

I am dropping setRange from the SDK class. The emulator gets a free function in its own code, controllerParametersWithRange, which fills the public mutable bytes() and returns the block. It lives in a controller_parameters header the emulator includes. I prefer this to poking bytes at each call site. The image layout stays as it is: the marker comes first, then the copied bytes.

Anything else that calls setRange or decodeCalibrationRecord probably needs a look. The decoder moves to a calibration record reading header. The controller-parameters test should still pin that the range lies at bytes 16 to 31. It should also show that writing the parsed range reproduces the original bytes exactly.